Mapping volumes that are presented through a snapshot copy goes wrong. A copy whose LUN id is 0 is treated as "no copy", and a volume the host already sees never has its copy's LUN looked up. The rescan then searches for the wrong device, and the caller is not told each volume's outcome.

Today the rescan round picks `wanted` as `m_call.copyLunIds[j]` when the copy flag is set, and `meta.snapId` otherwise. `copyLunIds` is a plain `unsigned` per volume, with 0 standing for "none". Since 0 is a real LUN id, a copy with id 0 cannot be told apart from a volume where no copy was made. In that second case the round goes on to match host devices against LUN 0, a device that belongs to something else. I will make the entry a `std::optional<unsigned>`. When the flag is set and no id is held, the round returns early, because no device on the host can be this volume's.

A volume already `kPresented` only bumped `toFind` and never filled its copy id. So `mapVolume` needs to look that id up first. It can reuse the copy lookup that the is-mapped check does today, shared as `FindSnapCopyLunId`, and fail the volume when the copy is missing. Every place that decides a volume's fate should then call `settle`, including the point where the round finds the device. Tests should pin down a few things: a copy with LUN id 0 is found; an already presented copy volume is found by its copy's id; a volume with no copy matches nothing; and each volume is settled.